Looking at the sales chart has a side effect today. Choosing "All Platforms" again moves each game's "Last" position and chart weeks on, so what the player sees depends on what they clicked. The chart screen should only show charts. The weekly all-platforms chart should move on once a week, at End Of Week, and every other view should leave the games as they are.

Today BuildSalesChart takes a filter and an allTime flag and writes into game.Panels.Chart. With filter 0 and allTime false it also updates each charted game's chart fields, such as LastChartPos and ChartWeeks. That means any view request for the all-platforms weekly chart advances game state. The sales code also depends on the full TGame with its UI panels, and it reads the platform filter text from there. The fix is to split it in two. BuildSalesChart(TGameCore&) ranks the games, moves the chart fields on and publishes the result into the game's WeeklyChart; End Of Week calls it. A const SalesChart(game, filter, allTime) returns a TSalesChart by value. For the all-platforms weekly view it returns the published chart, and for the other views it ranks afresh without changing any game. The struct moves into GameCore, and "All Platforms" becomes a constant, so the title no longer needs the panel's filter items.

SellGames and RecordChartPositions also switch to TGameCore. Callers and the chart view still need checking. Tests should show three things. Asking for SalesChart(…, 0, false) returns the published rows and leaves ChartWeeks alone. Another BuildSalesChart moves "Last" on. The Dos and all-time variants leave LastChartPos unchanged.